The processor reads only tempo and play state from the host, so the engine cannot tell where the song is, in what meter or bar. It should pick up the host's song position and meter, keeping only sane values, so playback can follow the host timeline.

Today readTransport fills a private Transport struct holding just bpm, defaulting to 120, and playing. processSlice copies those into audio and hands bpm to sequencer.timeLines. The host's PPQ position, last bar start, bar count and time signature are never read, so nothing downstream can line patterns up with the song. Rather than widen the private struct, I pass an engine-level HostTime into readTransport. That lets the engine own the notion of host time, and the private Transport goes away. The declarations in the private section change to match, plus a static helper that reads the song position fields.

Each optional field is kept only if present and finite. The meter is accepted only when numerator and denominator are both positive; otherwise it stays unknown. processSlice also records whether the host gave a PPQ position before the tempo check returns, since that check still bails on non-positive or non-finite bpm. Tests should cover a missing PPQ, NaN positions, a zero denominator, and bpm falling back when absent.